Our QMError hands back a freshly allocated copy that the caller must free with QMFree. The vendor's library works differently: it returns a per-session buffer that it owns. Code written for the vendor library therefore leaks with ours. Code that follows our rule and frees the text would break on the vendor's library. QMError should match the vendor's ownership, and an accidental QMFree of that text should do no harm.

Today QMError runs under the lock and passes table.current().error() through copyOut, so every call mallocs a buffer the caller must release. Callers that follow vendor practice never free it and leak on every error check. I'll return the current session's own string via c_str(), cast to char*. That text stays valid until the next call on that session. The comment has to say so, and the header's ownership note needs updating.

The trap is existing callers, and callers who free everything, handing that pointer to QMFree, where std::free would corrupt the heap. QMFree therefore asks the SessionTable, under the lock, whether the pointer is some session's error text, and it frees only if not. A null pointer returns early without taking the lock. Tests should read QMError without freeing. The fake vendor library should use per-session buffers and abort on foreign frees, so that tests catch any wrong QMFree. One test should pin down that freeing QMError's text is harmless.